Building the primary index copies every index entry once more than it needs to. It sizes the entry list by growth alone and copies entries into each block's slice. On large tables this wastes allocations and copying. The index bytes must come out identical, only cheaper to build.

BuildPrimaryIndex first fills `entries` with one Entry per data block, walking `source.chain` and reading each block's first record. Then, level by level, it splits `entries` into blocks of up to `capacity` entries. Each block is built with emplace_back from an iterator range, so every Entry is copied. That costs a lot when Entry holds a key buffer. The vector also grows by reallocation, even though its final size is exactly `source.chain->size()` and is known before the loop starts.

I'll reserve that size up front. I'll also wrap the range in std::make_move_iterator so each slice takes the entries instead of copying them. Moving is only sound if nothing reads the moved-from entries in `entries` afterwards. The loop probably rebuilds `entries` from the new blocks for the next level up, but that part still needs a look before I rely on it. The empty-input path is unchanged: `blocks.emplace_back()` still covers it. A test should check that the index bytes are identical for tables of one block, exactly `capacity` blocks, and more than one level.